In the capture-only window, a slot's name label is cut off when the text is wider than the slot. That happens most in the small slots, where long names lose their end. Each name should show whole within its slot, in a smaller font if needed, so users can read it.

Right now labelSlot sets a bold font, takes the label's sizeHint and places it at a fixed 10,10 pixels. Its width is the smaller of the wanted width and the box width minus 20, never below zero. When the text is wider than that, the width is simply clipped and the name is truncated. The font never shrinks. The offsets are raw pixels, even though the file already includes Twips.h.

I'll use the shared fitLabelOnHolder helper from TextFit.h, which the ortivue board's showNames also adopts. That keeps the fitting rule in one place and avoids a second hand-made shrink loop here. The inset becomes twipsToPixels(10), clamped to at least 1, and it serves as both the corner offset and the margin. I should check that the helper keeps the bold font as the starting size. A test should show a long name in a small slot and check that its text advance fits the label's contents rect and that the label stays inside the holder.